Creating a new player today only refuses a name that is byte-for-byte equal to an existing one. So "Élodie" and "élodie", "Tom" and "TOM", or "Anna" and "Anna " with a trailing space all become separate players who look identical in the player list. A name made only of spaces or tabs is accepted too. Names should be kept without leading or trailing blanks. A name that is blank once trimmed should be refused. A name that matches another player's once trimmed and case-folded, including accented Latin capitals written in UTF-8, should be refused as well.

Right now ProfileNameExists walks every profile and compares GetProfileName(index) == name exactly. CreateProfile refuses only on that check, then stores the raw typed string in pendingName before starting the create job. Surrounding blanks are therefore saved into the profile. Two players can also differ only by letter case, or by a space at the end. On screen they look the same, and that defeats the point of the duplicate check.

I'll add a static TrimName that strips spaces and tabs from both ends and returns an empty string when nothing else is left. I'll also add a static SameName that compares the trimmed names after folding case. For the folding I don't want a locale or a full Unicode library. A small FoldNameCase handles ASCII A–Z. It also handles the Latin-1 capitals U+00C0 to U+00DE, which UTF-8 writes as 0xC3 followed by 0x80 to 0x9E. Adding 0x20 to that second byte gives the lower-case letter. 0x97 is the multiplication sign and must be skipped. After a 0xC3 lead byte I step over the next byte, so a continuation byte is never mistaken for ASCII. A 0xC3 at the very end is left alone. Other scripts are not folded, which is an accepted limit. ProfileNameExists switches to SameName. CreateProfile trims first, refuses an empty result, and stores the trimmed name in pendingName.

Making these helpers static lets the new-player menu call TrimName directly. It can then enable its OK button, and guard the OK action, on the trimmed name instead of the raw one. The header comments need to describe the new rule. Tests should check several things. A blanks-only name is refused. "Anna " is refused when "Anna" exists, while the stored name comes out trimmed. "Élodie" clashes with "élodie". "×" is not treated as a capital.